The oversized-reply test for the API client can fail even though the client behaves correctly. When the reply states a length past the cap, the client refuses it from the headers alone, so the server may never send a byte. The test's wait should also accept an early refusal.

In oversizedReplyIsRefusedEarly the test starts a get on "api/index/get_config" and then waits up to 30 seconds for server.sent() to become positive. Only after that does it release the server and go on to check how long the refusal takes. That wait assumes the body always starts to flow. But if the client reads a stated length past the cap and refuses it from the headers, the request can end before the server sends anything. Then sent() stays at zero and the wait times out, even though the refusal is the very early refusal the test is meant to reward.

The fix is to let the wait also end when outcome.result is already set. The release and the following timing check stay as they are, so both paths reach the same assertions. I will also rewrite the comment so it names both ways the reply can begin. Dropping the wait altogether would lose the guarantee that the server is in the middle of its reply before release. The test still has to pin down that the refusal comes early in either case.